New studies can start with no units at all. This happens when the stored default-units setting ("unitedef") is missing, empty, or has only one of its two fields. When either unit is absent, the user should get the first-run default units instead, so that every new study always has both a force unit and a length unit.

Today Lit_Reglages copies whatever the registry returns for "unitedef" straight into Unites_Defaut. If the key is absent or emptied, or holds something like "kN" or ";m", that value passes through unchanged. New studies then start with no units or with only one. I plan to check the first and second ';'-separated fields with Extrait_Champ. If either is empty, I replace the whole value with the default from the setting's own table entry, Cherche_Reglage("unitedef")->defaut. I don't hardcode a string, so the fallback stays in one place. I replace both units rather than patching only the missing one, because half of a broken pair can't be trusted. A trailing ';' after two valid units should be accepted as is.

The test should cover both kinds of input. Valid pairs such as "kN;m" and "daN;cm;" are kept verbatim. The broken forms "", ";", "kN" and ";m" all read as "N;mm". A store with no "unitedef" key at all must also read as "N;mm". That expectation assumes "N;mm" really is the table default, which I still need to confirm.